The reply framer tests have grown cases that check the same behaviour more than once, which makes them slower to read and maintain. A few framing rows repeat what neighbouring rows already prove. The test that feeds one megabyte in a single call stands alone, even though a data-driven overflow test already exists. That test also checks that the framer recovers after clear(), which the lone test never does. I want the framing cases trimmed to the ones that each pin down something distinct. I want the single huge feed to run as a case of the shared overflow test, with no loss of coverage.

The framing data test currently lists rows that overlap. "one reply per line" feeds two whole replies in two chunks. Together, "two replies in one chunk" and "reply split across feeds" already show that complete replies come out one each and that partial input is joined across feeds. "second reply split off the first" is just those two ideas combined. "inner line with the same code and a dash" shows that a dash line does not end a multi-line reply. That sits close to the multi-line greeting and the "code and more digits" row, which already show the reply ends only on the code followed by a space. I'm dropping these three rows. Each remaining row covers one distinct rule: several replies in one chunk, splitting across feeds, holding back a reply that lacks its line end, multi-line replies, and inner lines that only look like terminators.

The overflow side has a separate slot, oneFeedOfAMegabyteOverflows. It feeds 1024 * 1024 bytes of 'x' in one call and checks overflowed() and !hasReply(). Next to it, endlessReplyOverflows is data-driven over a "piece" column. Its body ends by calling clear(), then checks that "331 Password\r\n" frames normally and that overflowed() is false again. The lone test never checks that recovery, so the case that matters most, the biggest single feed, is the one that skips it.

So instead of keeping a second slot, I'm adding "one feed of a megabyte" as a row of endlessReplyOverflows_data. It uses the same QByteArray(1024 * 1024, 'x') and goes beside the existing 4096-byte row and the repeated "220-more\r\n" row. The shared body probably feeds the piece repeatedly until overflow. For this row, one feed alone must be enough to trip the limit. I still need to check that the body tolerates a piece that overflows on its first feed. I also need to check that it asserts no reply is held, as the old test did. If it doesn't, that assertion belongs in the shared body.

Nothing outside this test file depends on these slot names, as far as I can tell. The expectation the row must hold is this: a single oversized feed sets overflowed(), yields no reply, and after clear() the framer frames "331 Password\r\n" and reports no overflow.